Building the rank table in the WaveletTreeMAE constructor scans the entire input for NaNs before deciding which sort to use, even when the input is too small for the radix path to apply. Small inputs should skip that scan. The resulting ranks must stay exactly the same.

Right now the constructor always runs std::any_of over arr looking for NaN. Only after that does it compare n against kRadixSortPaysFrom to decide whether to take the radix path. For inputs below that threshold the NaN answer can't change the outcome, so the full pass over the data is wasted. I want to put the size comparison first and only scan for NaN when the size test passes. Folding both into one boolean, radix, built with && short-circuiting, does that. Using std::none_of means the flag reads as "take the radix path" rather than a negated "any NaN".

Which branch gets taken doesn't change for any input. Only the order of evaluation does. Ranks for -0/+0 and NaN groups are therefore untouched. A test should check that inputs containing NaN, on both sides of kRadixSortPaysFrom, give the same ranks as before.